Reading a JSONL log's tail or a window of it can stack-overflow or stall when a single line nests extremely deep, such as tens of thousands of open brackets. Parsing that line, and later moving the parsed value around, recurses once per nesting level. No real log record nests that far. Such a line should be skipped like a malformed one, so that one hostile or corrupt line cannot take down the reader.

Right now read_jsonl_tail walks lines backward from the end, and read_jsonl_window walks them forward through for_each_line. Both hand each line straight to parse_json_line and keep whatever comes back. Unparsable lines already drop out because that call returns nothing, but depth is never limited. Building a JSON value recurses per level, and so does moving or destroying it. A line that is only brackets, thousands of levels deep, can exhaust the stack even if the parser itself would accept it. Capping depth inside the parser would not help, because it must run before any value exists. So I want a cheap scan of the raw text first: json_nesting_within(line, kMaxLogRecordDepth), from core/json_depth.hpp. It rejects the line without allocating anything.

I'm wrapping the scan and the parse together in a local parse_record and using it at both call sites, so the tail and window readers can't disagree. The usage parser uses the same rule, and its test expects a record to count only if it passes the depth check and parses as an object. The depth limit has to match that reader, or the panels will show different records. Tests should cover a line exactly at the limit, one just past it, and a very deep one. The tail and window record counts should be checked to skip those lines without crashing and to keep the offsets of the neighbouring lines correct.